In the coordinate entry screen, Return does not submit. In latitude it moves to longitude, and in longitude it only closes the keyboard, so the user must also press Go. When a key is refused, the hint gives one general message. It does not say which field, which character, or why, and it vanishes on the next accepted key. Return in either field should act as Go. Each refusal should name the field, the refused text and the reason, stay shown while typing goes on, and reset when the field is emptied.

Right now `textFieldShouldReturn` passes focus from latitude to longitude, then resigns first responder, and never submits. Making Return call `goButtonPressed()` in both fields is simplest. Go already handles missing or invalid input and says what is missing, so submitting from latitude with an empty longitude still gets a clear answer and does not fail silently. The tests for the old Return behaviour need rewriting. `textFieldShouldChangeText` currently asks `coordinateFieldAccepts(newText)` for a yes or no, and it swaps the hint between `kCoordinateHint` and `kCoordinateKeysMessage` on every edit. So "12a" is noted only until the next digit comes in. A second decimal mark or a misplaced minus gets the same generic keys message, even though those characters are allowed in general.

I want a refusal helper that takes both the old and new text and returns an optional reason. The old text is needed to work out exactly what was inserted, which can be a whole pasted string. I prefix the field name to the reason. When a key is accepted I leave the hint as it is, so the last refusal stays visible. I restore the default hint only when the field becomes empty and the current note belongs to that field, so clearing one field cannot wipe a note about the other. Tests should pin the exact texts for a letter, a second point after a comma, a mid-string minus and a refused paste. They should also check that the note survives later accepted keys and that clearing resets it.